The screenshot dialog still works out the Screenshots folder and the bmp2gif tool from the program folder. So do other parts of the program. The app now gets its folders from one shared description held in the application state. This dialog should use that same description, so screenshots and conversions go where the rest of the program expects.

Today frmVTRXScreenshot builds a throwaway clsScreenshot from state.programFolder() just to ask it for screenshotsFolder(). It builds another one the same way in takeDump. Inside clsScreenshot, that program folder is joined with "Screenshots", and the bmp2gif path comes from conversionToolPath. The layout is guessed in several places, and the app state now carries a platform::Folders instead of a bare program folder. Since clsScreenshot now takes a Folders and keeps the screenshots folder and the bmp2gif path itself, I pass m_state.folders() in takeDump. For the initial value of m_screenshots I read state.folders().screenshots directly. A helper object made only to read a field is not worth keeping.

Nothing else in this file should change. The start-of-browse rules and the crop progress callback stay as they are. A test should build AppState from Folders::inProgramFolder on a temp directory. It should then check that dumps land in the screenshots folder of that Folders, and that a missing bmp2gif gives a message naming the full tool path.